In packImage, two statements are written as single lines that run past the line-length limit the rest of the project now keeps: the 16-bit word assembly and the sub-byte palette-index store. They should be wrapped to fit that limit so the formatter check is clean and the code reads consistently. Behaviour must not change.

packImage builds raster rows by bit depth. In the depth-16 branch it assembles a 5-5-5 word from the top five bits of each channel in one long expression. The low-bit-depth branch ORs a palette entry, shifted into place, into the byte at bit / 8, also in one long statement. Both run past the width that the rest of the codebase is probably being wrapped to. Other files are wrapped the same way around now, for example long std::copy calls and EXPECT_EQ lines, so this looks like a project-wide formatting pass.

The cleanest fix is to break each line after the assignment operator and indent the right-hand side as a continuation, as clang-format would. I keep each expression whole rather than splitting it into temporaries, because a purely textual change leaves no room for changing behaviour. Operator precedence, the post-increment of ordinal, and the casts all stay exactly as they are. The existing image-packing tests should keep passing unchanged, and there is nothing new to test.